The test harness that runs Dorrow under Wine can only start the program with the test environment's ODBC set-up. A test therefore cannot give one run a data source of its own, for example a second database for another client, without changing the setup every other run shares. We want a test to be able to add ODBC data source sections for a single run before it starts. Tests also need to wait for the program's end, read its exit code and check whether it still runs in the same way, however the run was started.

Today Start always creates a testkit::Process from the shared Dorrow.exe in the binary folder, with the test's temporary folder as its working directory. pid() and process() expose that object directly, and tests call process().wait(), exitCode() and running() on it. The program reads its ODBC configuration through ODBCINI. As the header comment I am writing puts it, that value comes from the Unix environment, and Wine passes it on only from its own starter. A Windows program starting another Windows program cannot give the child a different ODBCINI. Setting an environment variable from the test process would therefore do nothing.

So when a test calls AddDataSources, I write an odbc.ini into the run's folder: the file named by the current ODBCINI, with the given sections appended, and I remember that the run has its own sources. Start then goes a different way. It copies Dorrow.exe into the folder so this instance can be told apart from any other Dorrow running at the same time. It writes a small start.sh that changes into the folder, sets ODBCINI to the new file and execs the project's cmake/wine-loader.sh on the copy. It launches that script through Z:\bin\sh with StartUnixProgram. Since that path gives me no process handle, I use WaitForProgramFrom to find a Dorrow.exe running from this folder, waiting up to 30000 ms, and keep the result in a HeldProcess. If nothing is held, the start is a hard assertion failure. The plain path without added sources stays as it is.

Because the run may now be backed by either object, process() cannot stay. I replace it with pid(), Running(), WaitEnded() and ExitCode(), each picking whichever backing exists. ExitCode uses GetExitCodeProcess on the held handle and gives 0 when nothing is held. The destructor still terminates a running Process, and it now also ends the held one with code 1. This probably matters for a test that fails before the program closes itself. The callers that used process().wait and exitCode, such as the Pg exit-in-a-tick tests, and the CloseHidesExitEnds check on running(), need to move to the new accessors.

Tests should pin down a few things. A run with added sources reaches its main window and can use the added data source. WaitEnded returns true after Exit and ExitCode reports 0 on both paths. A run left open is ended when the DorrowRun is destroyed, so no stray Dorrow stays behind to confuse the next test's WaitForProgramFrom.